The help window opens at a fixed size, with no thought given to where it lands. On a small or crowded screen it can be partly off-screen, and Escape does not close it. It should open near the main window, stay fully on the screen, and close on Escape, as the plot and results windows do.

Today HelpWindow only calls resize with du.Size(330, 300) and never sets a position. Its spot is left to the window manager, and nothing keeps the window within the available screen area. The only way to close it is the Close button or the title bar. The plot and results windows are moving to shared helpers in plot/WindowSupport: CloseOnEscape and PlaceOnScreen. I want the help window to behave the same way, so I use those helpers and do not write a third keyPressEvent override or another local screen-clamping routine.

The target rectangle keeps the same 330 x 300 dialog-unit size and is offset by 30 dialog units from the top-left of the parent's frame. When there is no parent, the same offset is measured from the origin. PlaceOnScreen should then fit that rectangle onto the screen. A test should pin down three things. Escape closes the window. With a parent near the screen's edge, the window still ends up inside the available geometry. With no parent, construction still works.